The picture benchmark source does not follow the project's agreed formatting. Several statements run past the column limit. Long stream chains and initialiser lists are wrapped by hand in ways that differ from the rest of the tree. The nested ternary that maps node counts to VTK cell types is not aligned the way the formatter lays it out. The file should be brought in line with the shared style so that running the formatter changes nothing and future edits do not carry unrelated whitespace churn. Program behaviour and output must stay exactly the same.

The file holds a benchmark driver whose usage text calls it tolvane_bench_picture. It launches itself as a child process and also runs f3d, then prints a markdown-style table of timings, CPU and RSS. The logic is fine. The trouble is layout. Several statements are longer than the project's column limit: the setup/eval/draw/png line in childMain, the usage message, the childArgs initialiser, the per-run failure message, and the "whole command" and "peak RSS" table rows. Others are wrapped at points the formatter would not pick. The stepsRun call breaks inside its argument list instead of after the assignment.

The cause is that this code was written before the style was enforced, or was formatted by hand. Other sources are being reformatted at the same time: pointer and reference alignment moves to the type, brace initialisers get expanded, and the closing namespace brace gets a "// namespace" comment. So this file has to match as well. Otherwise the formatter check stays noisy and every later touch of the file drags in unrelated reflow.

I will not invent my own wrapping. I will produce exactly what the formatter emits, for three reasons. A hand-tuned layout would be rewritten on the next formatter run anyway. It keeps review trivial, since nothing semantic changes. And it is what the sibling interpretation benchmark receives too, where the same kind of long stream chains get rebroken before an operator. The resulting breaks are therefore mechanical. The stream chains break before the next inserted value. The childArgs list is laid out as aligned option/value columns. The nested ternary gains padding so the first question mark lines up with the ones below it. The stepsRun initialiser moves to its own line after the equals sign.

One place needs care: the usage message. The formatter splits the long literal into two adjacent string literals, "...[--workdir DIR] " and "script.tcl\n". The compiler concatenates adjacent literals, so the emitted text is identical, provided the trailing space stays on the first piece. It does, so the message still reads "--workdir DIR] script.tcl". Every other edit only moves whitespace between tokens. Evaluation order and operands of the stream insertions are untouched, so the table columns, ratios and decimal counts are unchanged. The VTK type selection keeps the same conditions in the same order: 2, 3, 4, 8 and then the remaining branches.

Nothing else in the file needs to change to compile. The option parsing, the Series accumulation and the summaries stay as they are. The same formatting pass probably has to go over the other benchmark, the highlighter header and the tests in the same step, so the whole tree is consistent at once.

For testing, the output should be byte-for-byte the same as before for a given script. That covers the usage text on bad arguments, the per-run stderr lines and the final table. A check that runs the formatter in dry-run mode over this file and reports no changes would lock the layout in. The existing build would confirm that the string split and the reflowed initialisers still compile to the same arguments passed to runChild.